The keyboard model table and its lookup sit in the device-threads header and source, even though lower-level platform code and the command-line tool also need them. Supported models should be defined in one shared place that platform code can use without depending on the device layer. The bare boolean passed to ReapIconThreads should also say what it means at each call site.

Right now the device-threads header declares the KeyboardModel struct with PascalCase fields (VendorId, ProductId, KeySlotCount, KeyTableLength) and FindKeyboardModel. The source holds the two-entry kModels array and the linear search over it. So anything that wants to know which vendor and product ids are supported has to include the device-threads header. That is probably the wrong direction for hid platform code, which sits below the device layer. I am moving the struct and the lookup into platform/hid/KeyboardModels.h and including it from here. That way IsConfigurationInterface, SetModelValues and the ctl list command keep working through the same include. The fields become camelCase (vendorId, productId, keySlotCount, keyTableLength) to match the platform code's style, for example HidrawPath.vendorId. Every user has to be updated: SetModelValues and both output paths of RunList. Other readers of the old field names still need a look. The new file also needs the kKeySlotCountSmall, kKeySlotCountLarge, kKeyTableLengthSmall and kKeyTableLengthLarge constants that the table uses, so where those live still needs checking.

While I am in the header, I will replace ReapIconThreads(bool all) with an enum class IconThreads that has the values Finished and All. Then the calls in Stop read as IconThreads::All instead of a bare true. This fits the named HidOpenFlags initialisers and ProfilesToWrite::All used elsewhere. A test should pin down that FindKeyboardModel still returns the right slot counts for 0x0C45/0x5004 and 0x320F/0x5000, and nullptr for any other ids.